Opening a large picture as a color document freezes the app for seconds, because the picture is decoded on the main thread. The decoding should happen with the interface still responsive and a progress window showing. The person should be able to cancel, and a cancelled opening should report no error.

In ColorDocument::takePicture the bytes are already in memory. It calls platform::PictureLoader::load(bytes) straight away on the main thread and builds a platform::Image from the result. A large picture blocks the event loop for the whole decode. Reading the bytes elsewhere is being moved under BackgroundWait, with Document::openingLabel as the progress text. So I wrap the load in BackgroundWait::run with the same label. The controller opens a Session around both the read and fromPicture, so the read and the decode probably share one progress window rather than opening two.

The lambda ignores the cancelled flag, because PictureLoader::load cannot be interrupted. Cancelling only ends the wait. When run reports a cancellation, I return DocumentError::cancellation() and do not go on to the damaged-picture path. The controller then turns that into no error. A test should check that a cancelled decode yields a cancellation error, that nothing is shown to the person, and that a normal decode still produces the image.